Converting text that mixes ASCII with non-ASCII characters between UTF-8 and UTF-16 is much slower than it should be. The vectorised fast path only helps when a whole block is pure ASCII. Any non-ASCII character nearby forces the converter into slow work on the bytes around it. Typical real-world text, such as Latin text with accents or markup around Cyrillic or CJK content, gets almost none of the speedup. Both directions should stay fast on mixed text and produce exactly the same output, positions and return codes as today.

Today, in `utf8_to_utf16_convert`, the inner loop loads 16 bytes and takes them only if `_mm_movemask_epi8` reports no high bit. Otherwise it breaks out, and the scalar code handles exactly one character before the outer loop tries the vector load again. Suppose the first non-ASCII byte sits ten bytes into a block. The ten ASCII bytes in front of it then each pay for a full 16-byte load and a failed mask test, and are still copied one by one. Text with a non-ASCII character every few bytes never reaches the fast store at all and pays the failed test on every character. `utf16_to_utf8_convert` has the same structure over eight units, so it has the same problem.

I want one vector load to give a useful answer even when it fails. The mask already says where the first non-ASCII element is. So I will always store the widened block, which for UTF-8 is 16 zero-extended units and for UTF-16 is eight bytes narrowed with `_mm_packus_epi16`. Then I advance by the count of trailing zero bits in the mask. For UTF-16 I invert the compare mask and halve that count, because each 16-bit lane contributes two mask bits. The elements after the prefix are wrong in the output, but they lie inside the range the guard allows, since `limit - o` is at least 16 or 8. The characters that follow will overwrite them. After the prefix I decode non-ASCII characters in a loop until an ASCII element or the end comes up, and only then return to the vector path. That way a run of accented or CJK characters does not pay for a failed load between each one.

I am not building a fully vectorised multi-byte decoder. That would need shuffles and validation tables, and it would duplicate the error handling that `utf8_to_utf16_char` and `utf16_to_utf8_char` already do. Reusing the mask I already compute keeps every non-ASCII character on the existing scalar helpers, so results and error codes stay as they are.

The control flow needs care. The inner step becomes a do-while. When it starts on an ASCII element, it writes that one element and breaks back to the outer loop. The short-output and error cases leave both loops through a `done` label, so `*src`, `*out` and `r` are set exactly where the failing character begins. The old `s == end` check is no longer needed. After a non-zero mask, a non-ASCII element is known to lie inside the block. Without the vector step, the outer loop's `s < end` still holds. `r` stays 1 after vector progress, and a conversion error on the first non-ASCII element after a prefix still returns that negative value.

One consequence needs checking. Memory between the final `*out` and the guarded limit can now hold junk when conversion stops early, on an error or on `UTF_STEP_SHORT`. The limit is probably `out_end - keep`, so the writes stay inside the caller's buffer. Still, I need to look at the callers to confirm none of them read past the returned position or expect that region to be untouched.

Tests should compare both converters against a plain scalar reference. Inputs should put a non-ASCII character at every offset within a 16-byte (or 8-unit) window. They should also cover long runs of two-, three- and four-byte sequences, and surrogate pairs that straddle the prefix boundary. Other cases: output buffers that run out one element before or after a block, and malformed sequences that come right after an ASCII prefix. In each case the output content, `*src`, `*out` and the return value must match the reference.